Today `json::parse` accepts a document nested to any depth. Copying, comparing or writing the parsed value then recurses once per level, so a very deep document from outside can exhaust the stack and crash the process. Parsing should refuse overly deep documents with a clear error. Callers that only walk the value without recursion, such as the workspace panel walk, must still be able to read documents of any depth.

Right now `parse` hands the text straight to `Json::parse` and turns its exception into the error. It sets no depth limit, so a value with thousands of levels comes back as a normal result. Code that later copies, compares or prints that value recurses and can overflow the stack. I'd rather reject the text before it becomes a value than try to harden every consumer. I'll do a cheap pre-scan that tracks the deepest `[`/`{` nesting and skips brackets inside strings, including escaped quotes. Unbalanced closers are ignored, not allowed to push the depth below zero. Malformed text still reaches the library, so its own error message and position are kept. The limit is `max_depth` of 1000, compared with `>`, so exactly 1000 levels is accepted. The error says the document is "nested deeper than 1000 levels".

Some callers legitimately need deep documents. `open_tab`'s panel walk, the deep-nesting panel test and the fuzzer that imitates the host tab all do. I'll add a `Depth` argument that defaults to bounded, so existing callers get the protection, and pass `Depth::any` at those three places. Tests should cover 1000 levels accepted, 1001 refused, brackets inside strings and after escaped quotes not counted, and `any` accepting 5000 levels.